Builds with the thread sanitizer break because the sweep routine is multi-versioned for x86-64 CPUs. The CPU-specific version gets picked while the program is loading, before that sanitizer's runtime is ready. Sanitizer builds need to load and run normally, and ordinary builds should keep their per-CPU vector widths.

Right now, on x86-64 with a GNU-compatible compiler, the sweep function that returns SweepEnd is marked with target_clones for x86-64-v4, avx2 and default. The compiler then emits a resolver that picks one version as the program is loaded. Under the thread sanitizer, that selection runs before the sanitizer's runtime is initialised, so instrumented code runs too early. The fix is to drop the clones only when __SANITIZE_THREAD__ is defined. The comment above the function already says every clone gives the same bits, since only the vector width changes, never an operation or its order. So a single default build loses speed in the sanitizer case and nothing else.

Turning off instrumentation for the resolver might also work, but the compiler generates it, so I can't easily annotate it. I also extend the comment to explain the exclusion. Compilers that report the thread sanitizer some other way, perhaps clang through __has_feature, probably still need a check. A test should build and run this routine under the thread sanitizer and confirm it loads and reaches the same SweepEnd and results.